Statements with parameter markers cannot be run properly today. The driver needs to support {call ...} and {?= call ...} escapes, where the procedure's result comes back in parameter 1. It also needs to reuse a prepared statement on the server across executions, and to accept values sent in pieces with SQLPutData after SQLExecute or SQLExecDirect returns SQL_NEED_DATA. Applications that bind parameters depend on all three.

Right now my_statement keeps only the counts from preprocessing: sql_type, found_param_count, executed, and the result bookkeeping. Nothing records whether the text came from a call escape. A {?= call} escape has one more parameter than it has markers, and binding has to know that parameter 1 is the procedure's result and not an input. There is also nowhere to keep a server-side prepared statement's name, the text it was made from, or the session it belongs to. That matters because protocol_state now numbers sessions, and a statement name from an old session must not be reused after a reconnect. Comparing the stored text lets me notice when the application prepares something different. I will keep those three together.

Data at execution needs state that lasts between calls. That means the function that is waiting (SQLExecute or SQLExecDirect, or 0 when none), the list of values still asked for, and the index SQLPutData is filling, starting at -1. Each pending value carries its parameter row, its 0-based parameter, the bytes so far, whether it has been supplied, and whether it is null. Tests should cover pieces being joined in order, a null piece, cancelling between calls, and {?= call} counting one more parameter than it has markers.